Translating a class file can allocate memory far out of proportion to the size of the input. Copied bytecode, local-variable type tables, parameter arrays and widened strings all grow with counts the class file declares. A small or malformed file should not be able to make translation consume unbounded memory. Translation should fail cleanly once expansion relative to the bytes actually read becomes excessive.

Right now, when this code builds a method record, it copies `code->code` into `record->code` as is. It also resizes `record->localTypes` to the length of `local_variable_table`, with no check against how large the input actually was. The same pattern appears elsewhere. `widen` reserves a wide string per character, and `fillEntry` allocates one `ParameterImpl` per parameter type. None of these sites knows the overall input size, so each looks reasonable alone while the total can balloon. Rather than threading a limit parameter through every step, I am scoping an `ExpansionBudget` in `translate`, seeded with `cls.bytesRead`. Each allocation site calls a static `charge` before it allocates.

Here I charge the bytecode size before the copy. I charge the table length times `sizeof(int32_t)` before the resize. Methods without a Code attribute return early and charge nothing, and those without a local-variable attribute return after charging only the bytecode. Tests should check two things: that an ordinary class still translates, and that a class whose expansion exceeds its budget fails before the large allocation.